The trimming journal is trusted as soon as its lines parse. A journal damaged on disk can still parse: a changed digit in a range or size, or any changed byte in the block, which is free binary data. The next start would then finish the interrupted run from wrong data and could lose or duplicate bookings. The journal should carry a check over its contents so that any changed, cut or added byte causes it to be refused. Journals written before this change have no check and must still be read, so their runs can be finished.

Right now `journalText` writes the first line, then the `altedaten.dat` size, the `daten.dat` line count with its hex fingerprint, the `Zeilen` count, one line per range, and `Block` with its size followed by the raw bytes. `readJournal` checks the first line and each field in turn, and the range rules and block size add some strictness. Still, nothing covers the content. The block bytes can be anything. A digit flipped inside a number often leaves a value that passes the ascending, apart and within-bounds rules. So a damaged journal can be accepted and acted on.

My plan is to put a second line, "Pruefsumme" plus 16 hex digits, right after `kFirstLine`. It holds FNV-1a over every byte that follows that line. Putting it near the top, not at the end, matters because the block ends the file and may contain CR LF or even the word "Block". A trailing check would be hard to find reliably, whereas a leading one lets the reader check the whole remainder (`text.substr(r.at())` once the line is read) before it parses anything. The project already computes FNV-1a inside `LinesHash::add`, so I'll move the loop into a free `fnv1a(bytes, h)` with the start value `kFnvStart` declared in the header, and have `LinesHash::add` call it twice, once for the line and once for "\n". The fingerprints it produces stay the same. There's no reason to add a second hash. In `journalText` I'll build the body first, then prepend the first line and the check.

Older journals were renamed into place whole and have no check. A run that was cut off under the old build must still be finishable after an update. So `readJournal` accepts the check line as optional. A small `nextStartsWith` on the reader looks at whether the next line begins with `kCheck`. If it does, the check is parsed as a hex field (the `true` flag, as with `linesHash`) and compared. If it doesn't, reading goes straight on to `altedaten.dat` exactly as it does today, so the rest of the old form is read just as strictly.

Some edge cases need thought. If a byte in the word "Pruefsumme" is damaged, the prefix no longer matches and the reader falls through to `altedaten.dat`, which fails on that line, so the journal is still refused. A flipped hex digit in the check gives a mismatch. A flip in the first line fails the first comparison. Cutting or appending anywhere in the body, including a stray CR LF after the block, changes the hash. What the check can't catch is a text with the wrong shape whose check happens to fit. That is why everything after the check is still parsed as strictly as before.

A refused journal has to be handled by the caller. The keeping code probably needs to tell the user that the file is damaged and that trimming stops until it is removed. The comparison the user should make before removing it is described in the new message text there. That code still needs a look to confirm the refusal is actually routed to that message. The header comment also needs the new line and the earlier-form rule.

Tests should pin down several things:
- the exact written text with a fixed check value;
- that inserting a fitting check into the earlier form gives exactly that text;
- that both forms read back to the same values;
- that every single-bit flip and every whole-byte flip at every position is refused;
- that every prefix cut and every single-byte deletion is refused, and that trailing extra bytes are refused;
- that wrongly shaped texts given a fitting check are still refused.